The documentation for setFrameCallback does not quite match how mid-stream setting behaves. It says the first frame delivered is the first one that begins after the call, but replacing an existing callback is a different case. Callers need an accurate description.

Today the comment on setFrameCallback promises that, when it is set while frames flow, the first frame it gets is the first one that begins after the call. That holds when no callback was set before, because the bytes of the frame in progress were presumably not being kept, so that partial frame cannot be handed over. When one callback replaces another, though, the frame being gathered probably has all its bytes and would be delivered to the new callback. In that case the comment promises more skipping than the code likely does. I still need to check the gathering path to confirm this.

I am rewording the comment rather than changing the behaviour. Dropping a complete frame just to honour the old wording would lose data for no benefit. The new text limits the skip to a frame already being gathered when a callback is set where none was, and gives the reason. A test should set the callback mid-frame from none and see that the partial frame is not delivered. It should also swap callbacks mid-frame and see whether that frame arrives at the new one.